If the user logs off or shuts Windows down during an installation, the installer can be ended between two writes, and the installation is left half-done. While the installation is writing, the wizard window should refuse a logoff or shutdown and tell the system why. At any other time a logoff should just close the window, without the usual "really close?" question.

Today the window's message handling covers WM_CLOSE through CloseRequested, with its close question and the close_pending_ deferral while handler_depth_ is above zero. It does nothing with WM_QUERYENDSESSION or WM_ENDSESSION, so the default handling lets the session end in the middle of the run. My plan is to answer WM_QUERYENDSESSION with FALSE while step_.Running and TRUE otherwise. On WM_ENDSESSION with ending set and no run, I destroy the window directly, or set close_pending_ if a handler is still on the stack, so no close question appears.

To give the system a reason, I hold a ShutdownBlockReason object in a unique_ptr member and forward-declare it in the header. It is created while the run runs and reset otherwise. I keep it up to date in three places: in ShowPage, because the run shows the progress page first; when handler_depth_ drops back to zero; and inside QueryEndSession itself. That is why the header gets HoldShutdownWhileRunning, QueryEndSession and EndSession. A forced end cannot be refused, and that only needs a comment. The test should send WM_QUERYENDSESSION before the run and expect TRUE. From the pump hook during the run, it should send one for a logoff and one for a shutdown and expect FALSE for both. After the run it should expect TRUE again. It should then check that WM_ENDSESSION destroys the window with no extra message box.